When the program's database folder lives on a network share (NFS, SMB/CIFS, sshfs), nothing tells the user. SQLite's file locking on such file systems is unreliable, so the database can be corrupted or locked up without any hint of why. At startup the program should warn the user once, naming the folder and the kind of network file system. It should still start normally. A local folder, including a FUSE mount that is really a local disk, must not produce a warning.

The startup connection, PolaczNaStarcie, already reports trouble through the interaction layer. The existing tests check that a write refused for lack of space or permission shows a single message through the fake, and they look at the start and end of its text. Nothing yet looks at what file system the store folder sits on. I want a check there that only informs. It should show an Ostrzezenie-icon message, let the connection go ahead, and leave TBaza::Aktywna() set.

I'll probably classify the file system by the statfs magic number. NFS is 0x6969. SMB has several magics: 0xFF534D42 for cifs, 0xFE534D42 for smb3 and 0x517B for the old smbfs. All of these map to "SMB/CIFS". FUSE is the awkward case. Its magic 0x65735546 is shared by sshfs and by local drivers such as fuseblk, so for FUSE the mount's type name has to decide: "fuse.sshfs" means sshfs, anything else counts as local. When the magic is 0, meaning unknown, I fall back to the name, so "nfs" still maps to NFS and an empty name maps to nothing. ext4 and tmpfs must stay local. Keeping the classification a pure function of a small {magic, name} value makes it easy to test as a table.

Tests run in a local temporary folder, so the lookup itself has to be replaceable. I'll add a setter that takes a function from path to file-system info, and an empty setter restores the real lookup. The test must restore it before asserting, so a failure can't leak the fake into later tests. The test should check four things. First, the mapping table, with the name streamed on failure. Second, exactly one message with the warning icon, containing "w folderze sieciowym (NFS)" and the folder in native separators. Third, the store is active afterwards. Fourth, after clearing the fake, a second start in the real local folder produces no message.